The generated demo art has two visible problems. Every sheet that is not terrain, an object or a missile is drawn as the same orange radial burst, so the effects template's sheets all look alike and give no clue which effect is which. The lever frames (icons 16 to 19) swing the handle sideways far past a wide base, out of the narrow column above the base where a pointer finds the lever. I want effect sheets that look like distinct effects, with a plain burst kept for any other template, and a lever that animates without leaving that column.

Today object_icon draws the lever frames with a 32-pixel-wide base and a handle at an angle that starts at -0.7 radians and grows by 0.45 per frame. The tip sits 50 pixels out from the pivot, so a large share of that length is horizontal offset. The lever is found by a pointer only in a thin column above its base, so the handle drawn there points away from where the player has to click. The art contradicts the interaction.

I would rather keep the sideways swing and tilt it less, but that still leaves the tip outside the column. Instead I read the four frames as the lever coming toward the viewer, from standing up at 16 to pulled down at 19. The handle then stays vertical at cx and its visible length shrinks, 50 times the cosine of 0.35 per frame step. I narrow the base to 14 pixels with a smaller corner radius, thin the limb to 4 and shrink the wooden knob to 6, so the whole drawing fits the column. Frame 16 keeps the full 50-pixel reach. Each later frame is shorter, and none runs toward zero length, since 0.35 times 3 is well under a right angle.

For the effects, burst_icon draws one radial gradient whose radius and alpha depend only on the cell's size and how far the frame is through the sheet. It is used for every template that falls through to the last branch of write_sheets. I am replacing it with a shared effect_icon declared in effect_icons.h. It takes the cell's x, y, w and h instead of a Cell, a sheet selector, the frame and the icon count. When the template's name matches effects_template_name, I pass the sheet currently being written so each effects sheet can get its own look. Any other template gets effect_sheet_burst, which should keep the old burst behaviour. The old function divided by max(icons, 1), so the new one needs to guard against a zero count as well. I should check that it does.

Putting the effect drawing in its own unit means it needs helpers that lived elsewhere. soft_ellipse is being moved into the shared drawing helpers. The class portrait's robe colours and class marks are being pulled out into class_robes and draw_class_mark, with a placement struct for their positions. That is probably so class-themed effects can reuse them. The portrait then calls draw_class_mark with the same coordinates it hard-coded before, so its output should not change. I should confirm nothing else still defines soft_ellipse locally, and that the build picks up the new source.

A test should pin a few things down. Every lever frame's handle and knob stay within the base's horizontal extent around cx. The reach falls strictly from frame 16 to 19. The class portraits render exactly as before. Each effects sheet renders differently from the burst. A non-effects template that reaches the final branch still gets a burst sheet. A template with zero icons should still be written without dividing by zero.